When the operator clicks Port Open to close the port while output is still queued, the port closes at once and the queued bytes are lost. Port Open should wait for the port to send what it holds before closing it, as the program's closing already does. Callers also need to know how much output is still held, not only whether any is.

Today outputDrained answers one yes-or-no question. It is true when the port is closed, when OutBufferCount is zero, or when asking throws a SerialError. The transmission waits on it between chunks, and the closing waits on it before it closes. Port Open's close is about to wait as well, through a separate drain alongside the close gate in the session. That wait probably needs the count itself: to notice whether the output is still shrinking, and to tell the operator what is stuck. A bare bool can't supply that.

I'll add heldOutput, which returns the count as a qint64. It keeps the same rule: a closed port and a port that throws both count as holding 0, because nothing they hold will ever leave. outputDrained then becomes heldOutput == 0, so its existing callers keep their meaning without any edits. A test should pin down three things: held output is 0 for a closed port and for one that throws, it is the buffer count while the port is open, and outputDrained still agrees with all of these.